The menu bar follows whatever font size the desktop uses. With a larger system font the entries grow, and some of the five top-level menus get pushed behind Qt's overflow button, so users can no longer reach them directly. The bar and every menu on it should keep the fixed, compact classic look at any desktop size. Menus should also show a check mark only beside the chosen entry, not an empty box beside every other one. Command buttons should draw their outline in the classic grey in both the dark scheme and the start window, not in cyan or the start window's colour.

Right now `AspettoMenu` only watches the bar for `ChildPolished` and gives each new `QMenu` the classic palette from `colori::tavolozzaClassica()`. Nothing sets a font, so the bar and its menus take `QApplication::font`, which carries the desktop's point size. When that size grows, the bar's size hint grows with it. Once the hint is wider than the window, Qt moves the trailing actions into the extension menu. The palette is handled, but the font never is.

I want the bar to own a fixed pixel size. At construction I'll take `QApplication::font(barra)`, keep its family, set the pixel size, and put it on the bar. Each menu then gets the bar's font, the palette and a proxy style, both the menus already built and any that arrive later through `ChildPolished`, such as the overflow menu. Setting the style re-polishes the menu, so I skip any menu whose style is already mine. Otherwise the filter could apply itself over and over. I use pixels, not points, so the desktop's DPI and point-size settings can't grow it again. I'd rather not change the global application font or use a stylesheet: only the bar and its menus should look classic, and a stylesheet would fight the palette work already done. The same proxy style can hide the check indicator for unchecked entries, since it sees the `State_On` flag.

There's one edge case: an unusually wide family could still overflow at the fixed size. On `Resize` I'll step the pixel size down one at a time while `sizeHint().width()` exceeds the bar's width, stopping at a floor of 9. That keeps the bar readable rather than shrinking it without limit. Separately, the buttons' outline comes from the `Window` role of their palette. I still need to check where `batticco` and `Command1` get their palettes, so that role ends up as the classic 0xEFEFEF grey in both the dark window and the start window.

The test should set the application font to 8, 11 and 14 pt, build `lettere`, wait until it is exposed, then restore the font. For every action, `actionGeometry` must be non-empty and end inside the bar's width. The `qt_menubar_ext_button` must be absent or hidden. The bar font and every menu font must have pixel size 12, and the bar height must be 19. In `schemaScuro` I'll also pin the `Window` colour of `batticco[0]`, of the dark window's `Command1` and of the start window's `Command1` to the classic grey.